Each image generator spells out the same boilerplate. Every key handler is a switch over function-key codes that toggles an erase flag or steps a per-channel value within limits. Every note-on and note-off checks the slot index and the active flag before doing anything. Every note-off clears the slot and, if erasing is on, redraws in exclusive-or. Rays repeats all of this almost word for word from Lines, Blobs and Droplets. I want Rays to use shared helpers for these steps so a fix lands in one place, with every key, limit and note behaviour exactly as today.

Today RAYS_KEY takes a selector from the argument and switches on the key code. 0x71 toggles eraseToggle. 0x72 and 0x73 step the sweep value down and up between 0 and 30. 0x74 and 0x75 step the rays value down and up between 1 and 30. A handled key returns 1 and anything else returns 0. RAYS_NOTEON returns early if IsSlotIndex fails or the slot is already active. RAYS_NOTEOFF makes the same index check, then ignores an inactive slot, clears kActive, and only when eraseToggle[channel] is 1 sets R2_XORPEN and calls DrawFan to rub the fan out. None of this is specific to rays except the drawing call and the table of keys and limits.

The sibling generators (Lines, Blobs, Droplets) are moving to a shared key table in imagelib/KeyTable.h, so Rays should follow. I'll build a small array of KeyEntry values with ToggleKey and StepKey and hand it to ApplyKey. That reads as data, and I can put the function-key name beside each code, F2 for 0x71 through F6 for 0x75. I could keep the switch and only move its body into a helper, but that would still repeat the "return 1" and "default: return 0" logic in every generator. With a table, the dispatch and the handled or not-handled result live in one place. I take Sweep().data() and Rays().data() into locals before building the table. They're fetched on each call, so they point at the current settings, just as the switch did.

For notes, I'll use SharedNoteSlots().FreeSlot(channel, note), which returns null when the index is out of range or the slot is busy. That folds two early returns into one. Note-off becomes a call to EndNoteObject with eraseToggle and a drawing function. DrawFan already takes a DC and a slot, so I can pass it directly, where Lines needs a lambda to add the pen width. EndNoteObject has to keep the exact order: index check, ignore an inactive slot, clear kActive, and only then erase with exclusive-or when the toggle is exactly 1. I still need to check the helper to confirm it converts dcWord with ToDc and doesn't touch the DC when erasing is off.

The edge cases are the boundaries. The rays minimum is 1, not 0, and the sweep minimum is 0, so I have to copy each StepKey's limits carefully. A key outside 0x71–0x75, including 0x76 and 0x77, which the other generators use, must still return 0. Note-on for an active slot must not reinitialise it, and note-off for a note never started must not draw.

Tests should check the following. Each of the five keys returns 1 and moves the right value by the right step, clamped at its limits. An unknown key returns 0 and changes nothing. A second note-on for the same channel and note leaves the first slot alone. A note-off clears the slot and erases only when the toggle is on. Keeping the includes aligned, with ChannelKeys.h out and KeyTable.h in, is the only other edit here.